Several tests in the encounter-table test fixture repeat the same four-line loop over both encounter participants. The loop checks that each one gives way and has a particular relative bearing class. The duplication makes the tests noisier than they need to be, and the copies have already drifted: one checks bearing before decision. If the participant fields change, each copy has to be fixed separately. I want the tests to state "both participants give way with bearing X" in one readable line. The fixture should own that check, and the tests should keep asserting exactly the same conditions as today.

Right now three tests in EncounterTableTest build a braced list from encounter.first.get() and encounter.second.get(). They loop over it and, for each Participant, check that decision equals EncounterDecision::GiveWay and that relativeBearing equals some RelativeBearingClass value. Two of them, the overlapping-hulls test and the touching-hulls test, expect RelativeBearingClass::Unknown. The abaft-the-beam test expects RelativeBearingClass::Overtaken, and it checks the bearing before the decision. Nothing is wrong with how any of them behaves. The problem is repetition that hides what each test is really about: the behaviours that come after the check.

I plan to add a static helper to the fixture, beside the existing Behaviours accessor. It takes the Encounter and the expected bearing and runs the same loop with the same two EXPECT_EQ calls. I'm keeping EXPECT rather than switching to ASSERT. With EXPECT, a failure on the first participant still reports the second, and each test keeps running into its later ASSERT_EQ on Behaviours(own), so the failure behaviour doesn't change. I considered a custom gtest matcher or a predicate-formatter. Either would give better failure messages but is heavier than this deserves, and the plain helper fits the style of the fixture. Making the helper static is fine because it touches no fixture state. EXPECT_* inside a helper function is allowed in gtest whatever the function returns; only ASSERT_* needs a void return, and this one returns void.

On the parameter type: the fields are compared against RelativeBearingClass::Unknown and RelativeBearingClass::Overtaken. That reads like a plain enum or constants inside a namespace or struct, probably integral, so I'll declare the parameter as int. This needs a quick check. If RelativeBearingClass turns out to be a scoped enum, int won't accept the argument and the parameter must use the enum type. Putting decision first in the helper changes the order of checks in the Overtaken test. That has no effect on pass or fail; only the order of failure messages changes.

No production code changes. The tests should pin down exactly what they pinned down before: both participants give way, each carries the stated bearing class, and everything else in each test stays untouched. After the edit I'll compile and run the fixture to confirm all three tests still pass. I'll also look for any other tests in this file that use the same loop and could use the helper.